The forum screen's top bar does not keep its title centred. When the controls on the left (the back arrow, or the close button in selection mode) and on the right (the bell, the select button, the sort menu) differ in width, the title moves toward the lighter side. It also jumps as controls appear and disappear: in the tab shell, when the screen is pushed as its own page, when an administrator sees the select button, and in selection mode. The title should sit in the middle of the bar in every one of these states and never overlap any control.

Today the bar is one QHBoxLayout. It holds, in order, m_back and m_close, a stretch, m_title, another stretch, then m_bell, m_select and m_sort. Each of the two stretches takes half of the leftover space. So the title lands in the middle of the gap between the left and right controls, not in the middle of the bar. The leading side has at most one or two buttons showing, while the trailing side usually has two or three. The title therefore sits left of centre in most states, and its position shifts whenever rebuild() toggles visibility, for example m_sort going hidden in selection mode.

The fix is to make both sides take the same width. I'll wrap the leading controls in a container widget, m_leading, and the trailing ones in another, m_trailing, each with its own zero-margin QHBoxLayout. The outer stretches around the title stay. If both boxes are equally wide, the equal stretches leave the title at the true centre. Inside each box, a stretch on the inner side, after the leading buttons and before the trailing ones, keeps the buttons against the bar edges so the spare space sits next to the title. I need to reparent m_back, m_close, m_bell, m_select and m_sort to their box instead of m_bar. The header gains the two QWidget pointers.

Equalising the widths belongs in rebuild(). That is where visibility changes, so the size hints change there too. After the setVisible calls I take std::max of the two sizeHint widths and apply it to both boxes with setFixedWidth, which needs <algorithm>. Each size hint comes only from the box's inner layout, so the box's current fixed width doesn't feed back into the measurement. When a button hides, the side shrinks again on the next rebuild. One thing still to check is whether anything outside rebuild() shows or hides these buttons, for example m_back being shown when the screen is pushed. If so, that path has to go through rebuild() or the widths will be stale.

I considered other options. A QGridLayout with matching column stretches would work, but it would still need equal minimum widths on the side columns. Placing the title absolutely over the bar would centre it, but would lose the guarantee that it never overlaps a control on a narrow bar. Fixed equal boxes keep both properties inside the normal layout. A sizeHint-based spacer on the short side would also work, but it would mean deciding which side is shorter each time, and containers avoid that.

Edge cases are the four states in the test comment: bell and sort alone in the tab shell, the back arrow added on a pushed page, the administrator's select button, and selection mode with only the close button on the left while the trailing buttons are mostly hidden. In selection mode the trailing box may be nearly empty, so it gets padded to the leading box's width. Keeping the stretches inside the boxes matters so the lone close button stays at the edge. The test probably also needs `title()`, `backButton()`, `selectButton()` and `closeButton()` accessors on the screen, which may still need adding.

The test should open the screen in each state and pump events. It should compute the centre of the rendered text by applying QStyle::alignedRect to the label's font metrics and contentsRect, map that centre to the bar, and expect it within about a pixel and a half of half the bar width. It should also walk the bar's visible descendants and assert that none intersects the title's geometry, skipping the title itself and its ancestors and children so they don't cause false failures. Screenshots of the back-arrow and selection states help review.